In the beat templates dialog every group is drawn in a tile of fixed size, while the template inside is drawn at the dialog's current gain and zoom. At larger scales the waveforms spill out of their tiles and overlap their neighbours, and changing the scale never reflows the grid. Tiles should grow with the scale so that each one holds about 2.5 mV of amplitude, and clicks should still pick the right group. Separately, splitting from a selected beat should also take beats that correlate equally well with the selected beat and with the group's average.

Right now the canvas lays out groups on a grid of kTileWidth by kTileHeight, which are fixed constants of 120 and 150. Columns(), Relayout(), mousePressEvent and paintEvent all derive their geometry from them. The shape inside a tile is drawn at gain × zoom / ECG_UNITS_PER_MV pixels per unit, so its size follows the user's scale while the tile stays the same. Also, SetScale stores the new gain and zoom and only calls update(), so the canvas's minimum height, which Relayout sets from the row count and the tile height, is never recomputed after a scale change.

My plan is to make tile size a function of the scale. The width becomes BEAT_SHAPE_LENGTH × zoom plus 20 pixels of margin, but never less than 120, so that a small zoom still leaves room for the caption. The height becomes kCaptionHeight plus 2.5 × gain × zoom plus a few pixels. Gain × zoom is pixels per mV, so that gives 2.5 mV of vertical room. I am putting these into TileWidth() and TileHeight() methods on the canvas rather than caching them in members, because they are cheap and computing them on the spot means painting and hit-testing can never disagree about the grid. Columns() then divides the widget width by TileWidth(). The height has no floor like the width does, so at a very small gain or zoom tiles may become quite short. I will check how that looks at the low end of the scale.

The other half is making SetScale call Relayout() rather than update(). Relayout already calls update(), and it also resets the minimum height, so the scroll area picks up the new row height. mousePressEvent has to use the same two functions, including the check that the click lies within Columns() × TileWidth(). Otherwise clicks at a new scale would land on the wrong group. Once nothing else uses the fixed constants I can drop them.

In SplitFromSelected, a beat joins the new group when its correlation with the picked shape is strictly greater than its correlation with the group average. Ties currently stay behind. I want ties to go with the selected beat, so the comparison becomes >=. The existing guard that rejects a split which would take the whole group still applies, so a group of identical beats cannot be "split" into itself. The header comment describing the split rule needs the same "or as well" wording.

For tests, I would check that tile width and height change with gain and zoom. The width should hold at 120 for small zooms. Clicking the centre of the tile for group N at a non-default scale should select N, and a click beyond the last column should select nothing. The canvas's minimum height should change after SetScale. For the split, a beat whose two correlations are exactly equal should move to the new group, and a split that would take every beat should still be refused.